The main window lacks several things a user of a document viewer expects. There are no zoom or page-navigation commands in the View menu or on the toolbar. The status bar shows no page number, zoom level or lock-key state. The Color and Remove Boxes menus have no keyboard mnemonics. Windows dragged past the workspace edge can be lost. Cascade and the window title also need tightening.

Right now the main frame builds one View menu holding only the toolbar and status-bar toggles. Color and Remove Boxes are titled without ampersands, and the MDI area has no scroll-bar policy, so a child moved off the edge can't be reached. I'll keep the short View menu and add a separate full one, viewMenuFull_, that carries the zoom commands and next/previous page. That mirrors the existing short/full File menu split rather than showing and hiding items on one menu. The new menu also has to join the loop that refreshes command states on aboutToShow. The toolbar gains the zoom buttons after a separator.

For the status bar I need labels for page and zoom, plus a list of lock-key labels that a timer polls. Key state has no dependable change event, so I read it periodically in UpdateLockKeyPanes. I'm making CascadeStep, CascadeChildFrames and Title public so tests can check them directly. The settingTitle_ guard probably stops UpdateTitle from re-entering when it reacts to title changes. Tests should pin down the menu titles with mnemonics, the full View menu's item order, the toolbar's zoom order and the new command IDs.